Loading a scheme reads each sample's blob into a stream and then copies it again into the wave's own buffer. Dropping a scheme frees every sample's bytes on the spot. With samples of megabytes this means a second full copy at load time. It also means a pause of a millisecond or more when tens of megabytes go back to the system all at once. Scheme switches should avoid the extra copy. The owner should also be able to free a dropped scheme's sample memory later, off the hot path.

Today TMMMemoryStore owns its bytes only through a unique_ptr<uint8_t[]> filled by Allocate. TMMWave::LoadFromStream sizes the stream, allocates and reads. A blob that is already in a std::vector therefore has to be wrapped in a stream and copied. I want the store to hold either kind of buffer. I'll keep m_bytes for Allocate, add an adopted vector, and point a single m_data at whichever one is live, so Data() stays cheap and unchanged for callers. Allocate, Adopt and Clear each reset the other owner, so the two never both hold memory. Adopt takes the vector by value and moves it in, so its bytes are kept rather than copied.

LoadFromBytes mirrors LoadFromStream. It rejects images larger than uint32_t's maximum with the same ReadErrorMessage, then builds a store and hands it to AttachImage. A failed attach throws before Changed(), which presumably keeps the previous image, as the stream path does. A test should check that rejected bytes leave the old image intact and that no notification fires.

For deferred freeing, TakeImage exchanges m_store for a fresh empty store rather than nulling it, so IsMemoryWave stays true and the wave can load again. It resets m_info and the positions without notification, and returns nullptr when there is no store. The session's DropRows collects these stores into a shared vector and passes it to m_releaseLater once per drop, and only when there are rows. The tests should pin down that the bytes come out whole, that the wave is left empty but reusable, and that the hook is called once per drop.